Post effects always draw their work screens at the full window size, even for blurs and glows that would look the same at a fraction of it. On a software renderer this wastes time. The effects table should accept an optional size column (1/1, 1/2, 1/4 or 1/8) that shrinks a work screen for the whole table. Effects must be told the size they actually draw at, and readers must still see the whole picture. Contradictory sizes, a shrunk composite screen, or any other fraction should stop loading with a clear error. The tests also need to accept 8-bit rounding.

Today every work screen and the composite screen are created at the window's size, and an entry in the effects table has no say in that. Each entry gives the effect file, start, end, order key, pass and target buffer, where -1 is the composite screen. I want an optional trailing column that lets an entry ask for its target at 1/2, 1/4 or 1/8 of the window. Full-screen passes on a software renderer are costly, and a soft glow loses nothing at half resolution.

A work screen is one texture shared by every entry that writes it, so I am making its size a property of the table, not of one entry. Letting entries resize a buffer mid-table would mean reallocating during a frame and leaving readers unsure what they sample. The check in readTable therefore walks the entries in order. A divisor it could not parse, which it stores as 0, fails with "the size column is none of 1/1, 1/2, 1/4 and 1/8". Any divisor other than 1 on buffer -1 fails because the composite screen always has the window's size. A second writer of the same work screen with a different divisor fails and names both lines and both fractions. An entry without the column counts as 1/1, which is why "written at 1/1 here but at 1/2 on line 1" is the message the test expects when the second line omits the column. Once the table is accepted, installTable records one divisor per work screen. Both loadDefinitions overloads then go through it, so the release-then-move ordering for shared effects stays in one place. It also resets every divisor to 1 first, so loading a table without the column restores full size.

Separately, the work and composite screens are moving to an 8-bit format, because effects clamp to the window's range anyway. That affects tests I already have. In the ordering test the value in work screen 2 passes through three stored steps, and each one rounds, so a tolerance of 2e-3 is too tight. I will use 1.5/255 there. In the viewport test the 0.16 and 0.12 channels sit in the composite screen, so half a step, 0.5/255, is the honest bound. I am leaving the other assertions at their current 1e-3 and 2e-3.

The new test needs to pin down three things. First, the texture really shrinks: with a 1/2 entry on buffer 1, the colour texture of work screen 1 should be 8 by 6, which is half of the 16-wide window. Second, the effect receives its own size: an effect that outputs OutputSize / 100 should yield 0.08 and 0.06. A copy effect that samples workBuf1 at uv into the composite screen then shows that a reader sees the whole shrunk picture rather than a corner of it. Third, each of the three refusals should exit with vell::kFatalExitStatus and the text above. For the mismatch case I expect the definition file, line 2 and the effect name in front, with "invalid screen size" following somewhere after it.

Finally, I reload a table without the column and check that the width goes back to 16. A stale divisor would be easy to miss, because nothing else resets it.

Elsewhere, the draw path probably still needs a look. It has to set the viewport and OutputSize from the target's divisor, and it has to reallocate the work screen when the recorded divisor changes. The composite screen keeps the full window size throughout.